The expression printer has no case for multiset conditions such as IS EMPTY, MEMBER OF and SUBMULTISET OF, including their negated forms. These predicates should print as readable SQL text so that debug output and tests show them correctly.

Today `show` switches on `ExprKind` and covers cases like CASE, Subquery and Star, but nothing for `MultisetConditionExpr`. Those expressions therefore fall through and get no proper rendering. I want them printed in parentheses like the other binary-style forms: the operand, then the keyword phrase, then the collection if there is one. IS EMPTY has no right-hand side, so `collection` is optional and must be checked before it is dereferenced.

The test enum probably has three values in the order empty, member, submultiset. Two parallel string arrays indexed by `static_cast<int>(m.test)` keep this short, and choosing the array by `negated` yields the correct NOT placement: "IS NOT EMPTY" versus "NOT MEMBER OF". I still need to confirm the enum order matches the arrays. Tests should cover all six combinations, and in particular that IS EMPTY prints with no trailing space before the closing paren.